Blitting memory images onto a lockable 16- or 32-bit surface is slower than it needs to be. Palettised sources are the worst case: every row of every blit translates colour indices through the palette again, even though the picture itself has not changed. The opaque copy onto 32-bit surfaces also handles one pixel at a time, even across long transparent or opaque stretches. Each blit also identifies its source type with runtime casts. The goal is faster normal, opaque and additive blits with output that is pixel-for-pixel identical, including mirrored, tinted and palette cases.

Right now `NormalBlt` and `AdditiveBlt` fetch `GetNativeAlphaData` for the source. For a palette image that returns only the 256-entry table, so `NativeRow` looks up each row into a `thread_local` scratch vector on every blit. The opaque copy path does the same work in a different way. Its `CopyRow` is templated on pixel type, indexed-ness and holes, and does the index lookup inline for each pixel. The lookup result depends only on the picture and the display format, yet it is recomputed per row on every draw.

My plan is to have `MemoryImage` cache, on first request, one native word per pixel: `GetNativeWords(format)`. For a non-palette image it simply returns the native data. For a palette image it expands the indices once into a `nativeWords` buffer. Then every fast path indexes `all + base` with no per-row lookup. The scratch vector and `NativeRow` go away. I could have kept per-row expansion and vectorised it instead, but caching removes the work completely, and the memory cost only falls on palette images, which are small per pixel anyway.

The cost is invalidation. `nativeWords` is derived from `nativeAlphaData`, so it has to be reset wherever that buffer is reset. On the DD side that means `DropMemoryForms` and the relock-failure branch of `SurfaceToSurface`. On the memory image side it means `BitsChanged`, `GetBits`, `DeleteSWBuffers`, `DropPixelsForTextures`, `DeleteNativeData` and `Palletize`. It also has to be reset when `GetNativeAlphaData` rebuilds for a new format, so a format switch never returns stale words. Every one of these sites has to be found, or a palette change will draw old colours.

With contiguous words available, the opaque copy can be restructured. The 16-bit case keeps a simple `CopyRow16` loop, templated only on holes. The 32-bit case goes through a kernel-table entry `copy32`, which on AVX2 walks the source's alpha runs from `GetRLAlphaData`. It skips clear runs whole and copies the others eight or four pixels at a time, with overlapping tail stores. Run data is only fetched when there are holes, meaning `hasTrans` or `forcedMode` is set, because a forced mode can claim there are no clear pixels while words still carry alpha 0. The mirrored and non-16/32 paths still read `GetNativeAlphaData` directly. That is fine, because they index through `colorIndices` themselves, so I move that fetch below the fast-path return. The AVX2 kernel table also gets a real x8-8-8 additive row in place of reusing the SSE2 one.

Separately, `dynamic_cast` on every blit is replaced by an image kind tag. `MemoryImage` sets `ImageKind::Memory`, `DDImage` sets `ImageKind::Surface`, and `AsMemoryImage`/`AsSurfaceImage` check the tag. The copy constructor of `MemoryImage` has to reset the kind to Memory, because copying a surface image produces a memory image. Otherwise the static cast would go wrong.

For tests, I want pixel-exact comparisons against the old behaviour for several cases: palette and truecolour sources, with and without clear pixels, forced modes, widths and runs that are not multiples of four or eight, and 16- and 32-bit targets. I also want the cache tested. After `BitsChanged`, `Palletize`, or a display-format change, a second blit must reflect the new pixels rather than the cached words. Copying a `DDImage` must yield something `AsSurfaceImage` rejects.